In the search window, the document pane, the in-document search row, the internet search button and the sorted-list panel are built but not wired up, so clicking or typing in them does nothing. They should respond as intended, so that users can open documents, step through matches in the shown file, and create sorted lists from the search window.

Today the TSuchForm constructor builds the controls through CreateControls and then runs FormCreate. The buttons, the search field TntEdit1 and the viewers exist, but their signals reach no handler. I want each area wired in its own source file, one connect function per area. CreateControls calls the document-pane, in-document-search and internet-search ones after the hidden controls exist. The sorted-list panel is wired from the constructor before FormCreate, so everything is connected before FormCreate runs. Splitting it this way keeps one huge connect block out of this file and lets each file own its slots.

There is one trap. The document pane makes Viewer and Viewer2 feed the overlay memo through page hooks. The viewers are child widgets, and children are destroyed by the QDialog base after this class's destructor body has already run. A late page callback would then reach a memo target that is already gone. So the destructor has to clear both viewers' hooks with SetPageHooks(nullptr) before it unregisters the search-window services. A test should close the window while a document is shown and expect no crash.